Printing prescription strips on a dot-matrix printer means the print form has to gather the data module's prescriptions, the type-name lookup, the pharmacy number and the printer port itself. The data module should offer this as one call. Creating the empty in-memory delivery table should also be a single data-module operation.

Today TFImprimeTiras::SBImprimirClick calls the free ::TirasDeGrupo directly. It passes Datos->Recetas, a lambda that calls NombreTipoReceta(Datos->TipoRec, t), Config->NumeroFarmacia and Config->PuertoImpresora. So the form knows the data module's internals. I want a static TDatos::TirasDeGrupo that takes only the delivery, type and package bounds. It throws nrv::Exception when either Datos or Config is missing, and forwards to ::TirasDeGrupo with a lambda over a new NombreTReceta member. That member is a virtual wrapper around NombreTipoReceta on TipoRec. Making it static lets callers reach it without first checking Datos. The form's own Datos check can then probably go, but I leave it for now. The name lookup depends on TipoRec being open, as the header comment says.

CreaEntrega closes the given MemTable and sets its database to DirDatos, its table name to "entrega.dbf" and its session to MiSession. It then sets the fields from CamposEntrega() and creates the table. Other places that build that table by hand still need a look so they can use this. A test should pin down two things. Without Datos or Config, TirasDeGrupo must throw. After CreaEntrega, the table must be empty with CamposEntrega's fields, and nothing must be written to disk.